Showing a page of search hits needs each hit's id, and today those ids come one document at a time from the dense keyword id column. With a blocked dictionary, hits whose terms share a block cause that block to be copied and verified again for every hit. I want a page of ids read together: same results as per-document lookups, whatever the order of the documents, with repeats or ids past the end. A damaged block should fail only the hits whose reads touch it, and every other hit should still get its correct id.

Today a page of ids comes from FieldReaderCache::id called once per document. That path runs check_dense_ordinal, then dense_ordinal and ordinal_to_string, so the verified reads of ordinals, block offsets and term blocks happen separately for each hit. Hits whose terms sit in the same block of a KeywordBlocked dictionary pay for that block again each time, and the reads jump around the component in whatever order the hits were ranked.

I plan to add a batch read, ColumnarReader::dense_keywords, reached through SegmentReader::dense_keywords and used by a new FieldReaderCache::ids. When the column is KeywordBlocked and the directory has a range copy, it makes each kind of read in ascending place for all documents in turn. First come the ordinals, in document order. Then come block offsets and terms, in ordinal order, keeping the bounds of the last block it copied so consecutive documents in one block read it once. Blocks are verified through the copy but not kept, which is simpler than a block cache. For any other column, or without a copy, it falls back to the per-document check-then-read loop. That keeps the existing per-document method as the single reference behaviour.

The edge cases matter. Documents at or past num_docs, or with an ordinal at or above term_count (kNoOrdinal included), give an empty optional rather than an error. Repeats and any input order must map back to the caller's positions, so I sort an index vector rather than the documents. At the segment level, a columnar() error goes to every document, and a segment without a columnar component gives none for all. In ids(), a document whose read fails just shows no id, matching id().

The test needs to pin two things down. First, on an intact segment, a shuffled page with a repeat of 5 and two out-of-range ids must agree entry for entry with lookup_key of the id. Second, it flips one byte at a third and a half of the columnar component, and at the first and last blocks one page document reads. For each case it uses key_blocks to compute which documents touch the damaged block. Exactly those documents must fail with IndexCorrupted, every other document's id must still match the intact lookup, and at least one document must fail, so the damage really lands on the page.